The world map save handles its own locking, line-end switch, whole-file replace and "Error Saving World Map Data!" box. The level and info saves are moving to one shared way of doing all of this. The world map should save the same way, so that all three behave alike and a fix in one place reaches them all. Its visible behaviour must not change: same box text and title, a blank path still saves nothing and counts as success, and the changed flag clears only after a real write. "Save World Map" and the Yes in the close-window question should also reach the whole save through one call.

Today BuildWorldText takes a BuildLock and returns false if another build or save holds it. Otherwise it switches to LF line ends with UseLfLineEnds, reserves space, writes the header, properties, tilemap and levels sections into a local string, moves that string into WorldText and returns true. WriteWorldFile returns true at once for a blank path. Otherwise it takes the lock again, calls platform::Fs().ReplaceWholeFile with WorldText, and on failure shows ShowMsgBox with the WithWriteFailure text, icon 16 and the title "YV_Editor - Save World Map". It clears WorldChanged only after a successful write.

None of this is wrong on its own. The problem is that the level and info writers carry the same lock-build-publish-write-report sequence, each with its own copy. The shared SaveFile module now covers it. BuildText runs a build callback under the lock, optionally switching line ends first, and publishes the result. WriteText does the blank-path check, the lock and the whole-file replace. SaveResult::Report shows the box with its title and returns Ok(). I'll describe the world map's box text and title once as a SaveBox constant and keep the strings exactly as they are, so users see the same message.

The section-building code moves unchanged into the build callback, and fileLineEnds is set to keep the LF switch. The publish callback moves the string into WorldText and returns a reference to it. BuildWorldText then returns BuildText(text).Report(). A held lock still gives false, and a build never produces a box. WriteWorldFile becomes WriteText plus clearing WorldChanged on Done, then Report(). I'm checking that a blank path comes back as Nothing rather than Done, so WorldChanged stays set as before. Its Ok() also has to be true to match the header's promise that a blank path returns true. A lock held elsewhere returns a default result with no box text, which should report false quietly, matching the old early return. I considered BuildAndWriteText, which does the build and the write under one lock hold. But it runs the event pump only when asked, and it writes the published text directly. Keeping build and write as two separate public steps preserves the existing WriteWorldFile contract for anyone who calls it alone. So I'm not switching the world map to it yet.

I'm also adding SaveWorldFile, which runs BuildWorldText and then WriteWorldFile. If the build fails, nothing is written. The "Save World Map" command and the close-window Yes probably call the two steps themselves today. Those call sites need a look so they can go through the single function and can't drift apart. The header gets a declaration saying what it is for.

I'm dropping the includes of BuildLock and FileSystem from this file, since they are used only inside SaveFile now. The ShowMsgBox call moves into Report, which uses platform::kCriticalOk. That is probably the same icon as the old literal 16, but I want to confirm it.

Tests should pin down several things. The world text must be byte-identical to before, with LF line ends, for a map with links and one with a damaged LinkCount. A blank path writes nothing, returns true and leaves WorldChanged alone. A failed replace shows the box with the write-failure reason and the old title, returns false and keeps WorldChanged set. A held build lock makes both functions return false without a box and without touching WorldText or the file. SaveWorldFile writes nothing when the build fails.